Under KDE Plasma (KWin on X11), clicking a dialog that a modal box such as the price warning blocks takes the focus off the box. The box may also fall below the dialog, and then Return no longer answers it. The box should keep the focus and stay on top, as it already does under Xfce and on Windows.

Right now DialogWindow::event only reacts to WindowActivate. When the dialog is activated while another modal widget is active, it raises that box again through a zero-delay timer. That is enough under xfwm4. Under KWin, though, a click on the blocked dialog lets Qt give the window the focus itself, past the window manager and past the blocking box: the owner of a transient gets it by XSetInputFocus. KWin then leaves the focus there, so the dialog keeps the keyboard. Raising the box after activation comes too late to get the focus back. The better fix is for the blocked dialog to refuse focus in the first place, the way Windows disables the owner of a modal box.

So on WindowBlocked I set Qt::WindowDoesNotAcceptFocus on the window handle, and on WindowUnblocked I clear it. The handle can be null, so I guard against that. I also limit this to the "xcb" platform, so Windows and Wayland behave as before. The existing WindowActivate handling stays as a fallback. The window manager test should run both xfwm4 and kwin_x11 (with KWIN_COMPOSE=N, since Xvfb has no OpenGL). It should open the dialog from a second start, click the dialog, and then check three things: the box holds _NET_ACTIVE_WINDOW, it sits above the dialog in the stacking order, and Return closes it.